The VST3 wrapper headers and sources don't follow the project's formatting conventions. Several declarations in the SingleComponentEffect header run well past the line-length limit the rest of the code keeps, and the neighbouring files are just as uneven: some are hand-wrapped, some are left as one long line, and trivial one-statement bodies are spread across four lines. I want these files brought into line with the shared formatter settings so that later diffs show only real changes and not whitespace churn. Behaviour, signatures and defaults must stay exactly the same.

Right now the SingleComponentEffect header declares several members on single lines that are much longer than the limit the rest of the project keeps. These include setBusArrangements, getProgramInfo, the four addAudioInput, addAudioOutput, addEventInput and addEventOutput helpers with their default arguments, addUnit, and the private addBus. Nothing about their meaning is wrong. They just don't match what the formatter would produce, so the next person who runs it on this file will end up with an unrelated reformat mixed into whatever they actually meant to change.

The cause is that these files don't match what the formatter produces. The fix is to run it and take its output as is, not to re-wrap by hand. I could break each parameter onto its own line, or wrap at some place I happen to prefer. But then the formatter would rewrite it again later, which brings back the very noise I'm trying to get rid of. So each long declaration gets wrapped at the last parameter that still fits, and the continuation lines are aligned under the opening parenthesis. I won't touch the parameter order, names, the default values kDefaultActive, kMain, 16, kNoParentUnitId and kNoProgramListId, or the override markers.

The same pass has to cover the files that go with this header. In the SingleComponentEffect implementation, the `||` chain in queryInterface moves to the ends of lines, matching the formatter's operator-breaking rule. Trivial bodies like setIoMode, getRoutingInfo, setState, getState and getLatencySamples collapse onto one line each. The matches lambda's brace moves onto its own declaration line, and the long accepted expression breaks after the `=`. The interface declarations for IAudioProcessor, IMidiMapping and IUnitInfo get wrapped in the same way. The velkAudioProcessor class header is included too: its base list splits one base per line, and its long overrides and static helpers are wrapped. If those files were left alone, the header and its implementation would go on looking inconsistent.

The edge cases here are all about not changing meaning by accident. A default argument has to stay attached to its parameter when the line breaks. Pure-virtual `= 0` and `override` must stay at the end of their declarations. Comments and blank lines should stay where they are. I also need to make sure the formatter doesn't reorder includes in a way that changes which declaration is seen first. That probably doesn't happen here, but I'll check it in the full files before I'm done.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the project builds cleanly and the existing tests still pass, including the ones that call toMidiEvent, controllerToMidiEvent and assembleOutputs. The useful guard going forward is a formatting check that runs the formatter in dry-run mode over these files and fails if it would change anything. That keeps the whitespace from drifting back.